Building against Expat 2.9 or newer gives a deprecation warning. The warning comes from the line-number call used in the "not well-formed XML" error of the OpenSearch description reader, and it breaks warning-clean builds. The build should be warning-free on both older and newer Expat. The error message should still report the line where parsing failed.

When ReadOpenSearchDescription finds that XML_Parse did not return XML_STATUS_OK, and the reader has set no refusal, it throws ScoutwellError. The message holds the line from XML_GetCurrentLineNumber and the text from XML_ErrorString. Expat 2.9 counts lines in 64 bits and deprecates that call in favour of XML_GetCurrentLineNumber64. The project still has to build against older Expat, where the 64-bit call does not exist, so I cannot simply switch to it.

I'll add a small helper in the anonymous namespace that returns std::uint64_t. It checks XML_MAJOR_VERSION and XML_MINOR_VERSION: from 2.9 on, or any major version above 2, it uses the 64-bit call, and below that it uses the old one. The comparison has to accept 3.x as well as 2.9 and later. The throw site then calls the helper, and std::to_string works the same for either return type. I should probably confirm that <cstdint> is included. Tests should cover malformed XML and check that the message gives the right line number, with a builder running on a new Expat to catch the warning.